The drum palette turns a drum style index into a note-head code by adding a bare 5. The score's own head-style definitions should own that offset instead. Then palette, note entry and score cannot drift apart, and codes already stored in scores keep their meaning.

Today `DrumHeadCode` is a constexpr helper that returns `index + 5`, and its comment repeats the "+ 5". Nothing ties that number to the score's head-style numbering. If the score's list of head styles ever moved its first drum code, the palette would quietly write the wrong heads. I want the offset to come from the score's head-style header, so I include "score/headstyles.h" and build the code from the first drum head-style constant defined there, plus the index. The function stays constexpr, and `kStandardDrumHead` stays 255.

The value must not change, or existing scores would show other heads. So a test should pin down that `DrumHeadCode(0)` is still 5 and that codes grow one per index. The notes page's `DrumStyleForEntry` is documented as giving DrumStyle + 5. It probably has its own literal, which still needs a look, so it should go through `DrumHeadCode` as well.